Searching the corpus scans every key of every source's table, and those keys sit scattered across the table's separately allocated entries. Each query should read the keys from compact, sequential memory so it runs faster, while returning exactly the same matches as today.

Today PutInPlace swaps the freshly built table into tables_ and rebuilds the source's keys_ index, one TKeyIndexEntry per table entry. Each entry points at the key stored in the table and at its item. So a query that walks keys_ jumps from one table node to another for every key, which probably costs cache misses on large corpora. I will give each source its own wide string in the header that holds all of that table's keys one after another. Each entry's key then becomes a wstring_view into that string, and the item pointer still points into the table.

Those views stay valid only if the string never reallocates while I append to it. So I first add up the key lengths, clear the string and reserve exactly that length. Clearing keeps the old capacity, which is harmless. An empty table or an empty key gives a zero-length view, which is fine. The string is replaced together with the table and the index in the same call, so no view can outlive its backing text. Any reader of keys_ should still hold the mutex, as the header comment says. That needs a look to confirm. A test should check that every indexed key equals its table key. It should also check that search results stay the same after PutInPlace runs twice for the same source, once with a larger table and once with a smaller one.